The test support for drawn positions is being cut down to a small header of plain helpers, and the record check it offered as a struct is no longer the way to compare a record before and after an operation. The forbidden-square tests still depend on that struct and on stream-based parsing of their pictures. They should keep checking exactly what they check today, with the slimmer helpers. Each lettered square is asked about, the answer must not depend on the side to move, and asking must leave the record unchanged. Long runs should allocate nothing per call.

Today `forbiddenAt` builds a local `testing::Snapshot`, calls `take` on the record, and afterwards asks `before.matches(record)`. The support header documented that snapshot as something "kept and refilled by the caller, so that long runs allocate nothing". Yet this test creates a fresh one on every call, so every square asked about fills a new string. `SettlesEverySquareAsThePlainRecursionDoes` asks about every empty square of many boards, so that is a lot of needless allocation. With the struct going away from the support header, I need another way to express the same check.

I'll take two byte images of the record into strings, one before the two `isForbidden` calls and one after, and compare them with ==. To keep the promise about allocation, both strings are function-local statics that get refilled on each call. They grow to the record's size once and are reused from then on. The statics are fine because these tests run on one thread and `forbiddenAt` does not re-enter itself. One thing I have to confirm when I write the snapshot helper: it must overwrite the string completely, with an exact size, and not append to it. Otherwise leftover bytes from an earlier, larger record would break the comparison once the board size changes between the 32 x 32 chains and the 15 x 15 random boards.

The picture loop in `Pictures` currently wraps the picture in an `std::istringstream` and reads rows with `std::getline`. For each row it checks the character against a temporary `std::string("FAXO")`. That is heavier than it needs to be. I'll walk the picture once as a `std::string_view`, keeping x and y myself. A newline resets x to 0 and adds one to y, and every other character moves x on by one. This numbers squares the same way `getline` did. Every line counts toward y, blank ones included, exactly as before. That matters because `recordFromPicture` skips blank lines when it builds the board. If a picture ever had a blank line, the two would disagree, but they would disagree in the same way the old code did, so behaviour does not change. The four letters are tested directly, and the expectation stays `c == 'F' || c == 'X'`. With that, `<sstream>` can go and `<string_view>` comes in.

The comments around this file have grown wordy, and I want to tighten them without losing the facts they carry. `PlainRecursion` still gives the answer the test must give on an empty square and still gives up past `callsLeft` calls. `expectPlainAnswers` still counts squares that take more than 4096 calls. The chain boards still note fourteen million calls on (26,29) of the first board, which is forbidden, and 342 thousand on (6,1), which is allowed. They also keep the thirty-stone chains on the third board and the last board needing the deepest search. For the random boards, "three stones in five black" becomes 3/5.

Beyond this file, the support header now carries `recordFromPicture` and `squareName` inline, and the snapshot helper has to live there too, listing the same record parts the struct visited, such as `playerThreats` and `nearEmpty`. The search test drops its Renju forbidden-square case and its include of the forbidden header. Other tests that used the old struct still need a look before the struct can go.

The existing tests already pin down what matters. `Pictures` must still pass every lettered square with its expected answer. `SettlesEverySquareAsThePlainRecursionDoes` must still agree with the plain recursion and still find more than 200 hard squares. I'll also briefly make `forbiddenAt` change the record on purpose, to confirm that the equality check still reports it.